The scan-raw decoder and the trace-tile workers each work out on their own which vector paths this processor supports and which is widest. They do it in different ways, so the two can drift apart. Both should agree on the order and on the widest path. Test failures should also name the path, not print a bare number.

Today the decoder picks its widest path with a nested ternary over path_available, and it builds scanraw_decode_paths by walking Portable, Avx2 and Avx512. The trace-tile code has a separate widest_vector_path that asks has_avx512f and has_avx2 directly. It builds available_vector_paths with its own x86 ifdefs, and use_vector_path searches that list. That is three or four copies of one idea. I want a single helper in the base header next to vector_path_name. It takes a predicate, always starts the list with Portable, then adds Avx2 and Avx512 if the predicate admits them. The list runs narrowest to widest, so the widest path is simply back(). I'll pass the predicate in rather than hardcode the CPUID checks. The decoder's path_available probably checks more than the trace-tile one does.

The trace-tile file then needs its own path_available switch, with the x86 cases under the ifdef and false as the default. Once that exists, use_vector_path can call it directly and the algorithm include can go. Portable is always put in the list, even if the predicate says no, so back() is never called on an empty vector. The decoder's path_available probably returns true for Portable anyway. A test should check that the list comes out in ascending order with Portable first. It should also check that back() matches the old widest choice. Through_each_path's SCOPED_TRACE can switch to vector_path_name.